PlayerExchange manages its own TCP socket: it writes the command, assembles the reply, and handles closes and socket errors, all mixed in with its exchange state machine. This socket plumbing should live in a reusable piece, so PlayerExchange keeps only the exchange logic and its failure reporting.

Right now PlayerExchange owns a QTcpSocket, a ReplyAssembler, and four private functions: writeCommand, readAnswer, linkClosed and linkFailed(QAbstractSocket::SocketError). These cover connecting, sending m_command, collecting the reply and mapping socket errors onto its own Failure values. That is transport work sitting next to the Ready/Running/Reporting/Over state machine and the m_deadline timer. I want to move it into a CommandLink that takes an address, a port and a command. It would give back the reply, or report a single end with its own CommandLink::Failure. Then the header no longer needs QAbstractSocket, the QTcpSocket forward declaration or replyassembler.h.

PlayerExchange then needs one handler, linkEnded, which turns a link failure into its own Failure before calling fail. succeed stays as the path for a complete reply. The deadline timer stays here, because the timeout belongs to the exchange and not to the link. The source file has to change to match, and the build probably needs the new files listed. Tests should check three things: a normal reply still reaches succeed, each kind of link failure maps to the same Failure as before, and end() still reports only once when a close races the deadline.